The forge can build the show's data set, draw a contact sheet and write the music as a WAV, but it cannot produce a desktop icon. Today any icon has to be made by hand, separately from the forged pictures, so it can drift from the show's actual art. I want a `demo-forge --icons OUT [DIR]` mode that draws the desktop icon from a forged data set, defaulting to "data", and writes it into OUT at several sizes. It should use the same pictures and palettes the show uses. If it cannot read or write a file, it should stop with a clear message that names that file.

The contact sheet code already does the two file jobs an icon needs. It has `readIndices`, which opens an 8-bit grayscale or indexed PNG and copies its raw samples without palette expansion. At the end of `writeSheet` it also encodes the finished RGB sheet with libpng. Both are locked inside the anonymous namespace, though. `readIndices` reports trouble through `sheetFailure`, whose prefix is "demo-forge --sheet:". The writer is hard-wired to `PNG_COLOR_TYPE_RGB` and to the sheet's own struct. An icon builder in another file can reach neither. Even if it could, an icon reporting a failure under the "--sheet" prefix would mislead the user.

I plan to lift both into shared functions declared in the forge's header, next to `drawContactSheet`. The `IndexedImage` struct moves to the header with them. `readIndices` keeps its body as it is, including the 8-bit, one-channel check, but fails through a new `forgeFileFailure`. That function prints "demo-forge: " and the message, then exits with status 1. I declare it `[[noreturn]]` so the compiler knows `readIndices` does not fall through after a failed open or decode. `sheetFailure` stays for the sheet's own problems, such as a font that is too narrow.

For writing I want one function that takes a path, width, height, channel count and a packed sample vector. A channel count of 4 selects `PNG_COLOR_TYPE_RGB_ALPHA`; any other count selects plain RGB. The icon needs alpha so its corners can be transparent on a desktop, while the sheet keeps passing 3. I considered keeping two near-identical writers, one per use, but they would differ only in the colour type and the row stride. The longjmp path now goes through `cannotWrite(path, errno)` instead of building its own message. That is probably the shared write-error helper used elsewhere in the forge, but I still need to check that it is declared where this file can see it and that its text reads well for a PNG.

I need to be careful at the edges. The writer indexes row r at `r * width * channels`, so a caller that passes a short vector reads past its end. Only channel counts 3 and 4 mean anything; any other value silently becomes RGB with a wrong stride. The header comment states that contract. `readIndices` still fails if a file is not exactly 8-bit and single-channel, which is right for forged indexed art. There is one visible change for the sheet: a bad input picture now reports under "demo-forge:" instead of "demo-forge --sheet:". That seems acceptable, since the message still names the file.

Other pieces have to move together with this. The header gains the declarations and the icon entry point, with `IconSizes` of 48, 128 and 256 and outputs named `daylong-SIZE.png`. The command-line dispatcher and the usage text need the `--icons OUT [DIR]` form, and the icon drawing itself lives in its own file. The `IndexedImage` definition must leave this file, or it would be defined twice once the header carries it.

Tests should pin down several things. The contact sheet must come out byte-identical to before, since only its encoder moved. `--icons` must write three RGBA PNGs of the listed sizes into OUT. A missing or non-8-bit input must end with status 1 and a "demo-forge:" line naming the file. An unwritable output path must also fail cleanly, for both the sheet and the icons.